Plain file reading and the search each have their own cap on how large a text file may be, 256 MiB and 32 MiB. A file can be readable in one place yet refused in the other. There should be one limit that both honour, so they always agree.

Today readWhole opens the file, refuses it when file.size() exceeds the local kMaxTextFileBytes (256 MiB), and otherwise reads it all. The search path caps reads at kMaxSearchFileSize (32 MiB) and takes qMin of that and the caller's maxBytes. Two constants, with different reasons in their comments, describe the same idea: the largest text we are willing to hold. I want one project-wide constant, kMaxTextFileSize, defined next to the code-set definitions so both places can include it. I am not picking one of the existing headers to own it, because readWhole has no reason to depend on the search loader. The comparison stays strict, so a file of exactly the limit is still accepted.

Both local constants go. The search header includes CodeSet.h in their place, and its default argument and doc comment now refer to the shared name. loadText's qMin uses it too. The awkward-file tests that build sizes one byte over the limit must use the new name, and should still show that an oversized text is reported and not read. They should also still show that a binary file past the limit is judged by its sample alone. The value of the shared limit still needs a choice that suits both callers.